Every freshly installed station starts on the same default MMSI, 274111001. In a classroom that has just been set up, every PC therefore sends as one ship, and the instructor cannot tell the stations apart. An installed station's first start should ask which MMSI it should use. It should offer a suggestion that stays the same each time on this PC and differs from one PC to the next. The user can accept it, type another, or skip and keep the default. Later starts should not ask again.

Today the main window's constructor runs the station's configuration, shows each notice it returns, and then shows the settings. Nothing in that path lets the user pick an MMSI. So a new installation quietly takes whatever the settings file defaults to. A test for the skipped case would expect 274111001, which tells me that is the default every new PC ends up with. The instructor side can point out the clash after the fact, once a second address sends the same MMSI. It is better to prevent the clash at the moment each station is set up.

I want the question asked only on a first start, which I will test with `isFirstStart()`. It comes right after the configuration notices and before the settings are shown. Asking on every start would nag established stations. Asking only when the MMSI equals the default would also nag, because a user who deliberately keeps the default would be asked again each time.

The suggestion comes from `StationSettings::suggestedMmsi(QSysInfo::machineUniqueId())`. It hashes the machine id and keeps the country digits 274 plus six digits taken from the hash. That makes it stable across restarts on one PC and almost always different between PCs. A random number would change each time the dialog appeared. Writing the suggestion silently would take away the chance to enter the MMSI the class has been given.

On acceptance with a nine-character value, I write it into the radio section of the settings file. I then reload the station's settings and show any notices the reload produces, all inside `modal::guarded` so that a write failure is reported rather than thrown. If the dialog is rejected, or the text is not nine characters, nothing is written. The first-start configuration has probably already created the file with the default, which is what makes the second start skip the question. This needs a check, because the test relies on the file holding the default even after a skip.

The test has to look like a real installed station. I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory. Inside it I build a bin folder and a share/quillet folder, copy channels.ini from the source resources, and confirm the environment reports itself as installed. Using `ModalScript`, I drive the dialog. I record the suggested text, type 211000777, and either accept or reject, as a data-driven pair of cases.

The test must pin down several things. The suggestion must equal `suggestedMmsi` for this machine's id, and it must be nine characters starting with 274. The station's live settings must hold the kept value, either 211000777 or the default. The ini file on disk must hold that same value. A second main window built on the same folders must raise no dialog at all and still report the kept MMSI. Finally, the test restores both environment variables, unsetting any that were unset before, so that later tests are not affected.